When a received chunk's bytes happen to equal its line's prefix ("Cliente : "), its line break ("\r\n"), or a piece of either, the session record places that chunk's code row at the wrong spot in its pane. Locating a row in its pane then points at the prefix, not at the chunk. Every row should lie exactly where its pane shows its chunk, whatever the bytes are.

Separately, a burst of data can outrun the background compressor, and nothing reports this. The record should say when its backlog grows too large and when it has caught up again, and it should still keep every byte.

Today a received chunk reaches a pane the same way as any other text: the socket handlers write the prefix, then the chunk, then "\r\n", all through appendToPane, and serial characters go through LogPane::append. The record probably finds a row's pane position by matching the row's bytes against what is written next. The fuzz target says so in a comment: "A chunk equal to the prefix is stored as the prefix: the same bytes, once." So a chunk that reads "Cliente : " is matched to the prefix write, and the row's position comes out ten bytes too early. A one-byte chunk like "e" also falls inside "Cliente", so matching on content can latch onto any earlier write that happens to contain the same bytes.

I don't want to make the matching smarter. Any content heuristic can be fooled by some input. The reliable fix is for the write to say which bytes are the received chunk. So I add a dedicated received write, appendReceived on both SessionRecord and LogPane, which ties the most recent row to where its bytes land. Prefixes and line breaks stay plain appendToPane writes that never claim a row. The row's position is then a fact recorded at write time and no longer a guess. With this, Pane as a separate enum stops earning its keep, because a received write needs the link anyway. I fold Pane into Link everywhere and rename SessionRecord::Snapshot to RecordSnapshot. The test-only accessors, the pane position of a row and the memory limit, move behind a RecordProbe helper so they stop sitting on the public surface.

For the test, I add a shape, ChunksLikeTheirLine, whose chunks cycle through "Cliente : ", "\r\n", "Cliente : \r\n" and "e". The shape goes through the same prefix-chunk-break path as socket lines, and the model's expected position already skips the ten prefix bytes. Each turn still advances the offset by 500 so the loop ends in a similar number of turns. The existing checks then compare each row's position against where its pane shows it, which is exactly what broke. The fuzz target gets the same model: each row carries its position counted from its pane's first byte ever, plus a per-pane cleared count so positions survive "Limpiar".

The second need is the backlog. Writes are accepted on the GUI thread, and sealed blocks wait for the helper thread to compress them. A large burst can pile up uncompressed data with no warning. I add a backlog bound: once the backlog passes it, the record is behind immediately, and behindChanged(true) is emitted inside the very write that crossed the bound. That way the caller learns synchronously. Recovery is reported from the event loop, and only once the backlog has dropped to half the bound. The gap between the two thresholds keeps the state from flickering around the bound. Either way the record takes every byte, so it never drops data.

The new test sets the bound to two blocks through the probe and writes one 64-block chunk. It then checks that exactly one behindChanged(true) has arrived by the time the write returns and that isBehind() holds. It waits for the second emission, false, and checks that backlogBytes() is at most half the bound. Finally it checks that the row still holds the whole chunk. The memory-short test switches to appendReceived and the probe, and its assertions otherwise stay the same.

Callers elsewhere have to move too. The handlers should call appendReceived for received bytes. The code list tests, the CSV tests' SavedLink and SavedRow, and any other users of Pane or Snapshot need a look so they use Link, CodeRowEntry and RecordSnapshot.